Today the tool's standard output can only be the plain listing: each changed file's path, its tab-indented entries, and a line for folders that could not be listed. That suits a person reading a terminal, but scripts have to scrape it, and nobody can review or replay a run as a patch. I want `--json` to write JSON Lines, one record per listed file and then a summary of the run. I want `--diff` to write a unified diff that `git apply` can apply; with `--dry-run`, it should apply to an untouched copy of the tree. The two flags cannot be given together, and the default listing must not change.

Right now RunCli and the CliObserver it builds write to stdout in two places. While the walk runs, OnProblem prints "Error get the next file" for a kUnlistedFolder problem, just before the message goes to stderr. After the walk, ListAll calls PrintFiles, which goes through the ChangeLog in byte order of the paths and prints each non-empty file with its entries. The format is fixed in those two spots. Output failing during the walk stops the engine through StopForOutput. Running out of memory while listing is reported as kOutOfMemoryInListing.

Adding two more formats by branching inside PrintFiles and OnProblem on options.format would spread every format's rules across the observer and the ending code. Instead I will put everything that goes to stdout behind one RunReport, built by MakeRunReport from options.format, options.base_dir and the Output. The report gets three calls: Problem as problems arrive, File as each file is finished, and End with the change log and a RunEnd once the walk is over. The listing's own lines, the unlisted-folder line included, probably move into the listing implementation. Then the observer and RunCli no longer know which format they are writing, and parsing already rejects `--json` together with `--diff`.

The diff needs the text of the lines a file's changes touch, and the engine does not keep those unless asked. Keeping them for every run would cost memory the listing never uses. So the report says whether it needs them through NeedsLineTexts, and RunCli sets settings.keep_line_texts from that, which means settings can no longer be const. The observer keeps the texts from OnLineTexts and passes them along with the file's ChangeList in OnFileChanged. It then clears them, so one file's texts never reach the next file. The clear happens even when output has already failed, so the texts are not held needlessly.

The JSON summary needs facts that only RunCli has. After ProcessFolder returns, I fill a RunEnd with the engine's progress and problems, whether this was a dry run, and whether the run was stopped. Stopped means a signal was caught or memory ran out. I also record the seconds elapsed, timed with steady_clock from just before the walk, so a change to the wall clock cannot skew it. ListAll hands that to report->End and flushes afterwards. Its bad_alloc handling stays, so running out of memory while the report ends is still reported with kOutOfMemoryInListing.

As for edge cases, a write failing in File or Problem has to stop the run the way the listing did before. Once out_ has failed, the observer writes nothing more, and ListAll is skipped because of out.failed(). Out-of-memory problems still return early and are never handed to the report. The order that puts stdout ahead of the stderr message also stays, so both still read in order when they go to one place. The option parser and the usage text get the two flags and the conflict error. The report implementations themselves are still to be written.

Tests should pin down that the default listing is unchanged byte for byte, including the unlisted-folder line and the log's path order. For `--json`, they should check one record per listed file followed by a single summary that reflects dry_run and stopped. For `--diff`, the output should apply cleanly with `git apply` to the original tree after a `--dry-run`. Giving both flags should be a usage error. A stdout that fails partway should stop the run in every format.